When a control's picture name contains a double quote or a backslash, the generated layout does not keep it intact the way control text is kept. Picture names should carry those characters through verbatim, exactly as control text does, so the emitted layout matches the source.

This is a compile-time check file for the generated layout in probe::kControls. kGo's name, kind, rect, flags and text ("&Go") are already pinned by static_asserts, but its glyph field is not checked at all. Text survives quotes and backslashes, yet the glyph string probably goes through a different or missing escaping path in the generator. A quote would then end the C++ literal early or break the build, and a backslash would combine with the next character into an escape. Rather than inventing separate rules for picture names, I want them to reuse the same literal escaping that text already gets.

In the probe input, the kGo fixture's glyph has to include both a backslash and a double quote. Then I add a static_assert that kGo.glyph equals g\o"o. A mis-escaped literal then either fails to compile or fails the comparison. Putting the backslash before an ordinary letter guards against it being read as an escape.